On the statistics pages, hiding the scroll bar thumb of the panels also hides the thumb of every list or grid that scrolls inside a panel. The keyword band and the popular books, for example, lose the orange thumb, so users cannot tell they scroll. The panels themselves should keep a transparent thumb: both panels on the overview, and only the left panel on the student screen, whose right panel should show the normal themed thumb. Nested scrolling lists and grids should keep the orange thumb on both screens.

Today `scrollingColumn` builds each panel's `QScrollArea` and sets one style sheet on the area. That sheet makes the background transparent and also styles `QScrollBar:vertical` with a transparent background and handle, an 8px width and zero-height add/sub lines. Qt style sheets cascade to all descendants. So every scroll bar inside the panel matches these rules, including the bars of nested `QScrollArea`s and item views. That is why the inner lists lose the orange thumb the application theme gives them. Both `AnalyticScreensDesktop` and `IndividualScreenDesktop` get the same treatment for both panels, because `StatisticsPage` calls `scrollingColumn` identically for left and right.

One option is to narrow the selector. A child selector on the area does not work cleanly, because Qt parents a scroll area's bars inside an internal container, not directly under the area. An object-name selector would work but adds naming for no gain. The simplest fix is to move the scroll bar rules off the area and set them on `area->verticalScrollBar()` itself. A style sheet on a widget applies only to that widget and its children, and a scroll bar has no nested bars. The background rule stays on the area. It does not affect any thumb, and the inner views are expected to draw over the panel anyway.

To choose per panel, `scrollingColumn` gets a flag, and `StatisticsPage` takes a choice saying which panels hide their thumb. It needs only two cases, both panels or only the left one, so a small enum in the class header reads better than two booleans. The left panel always hides its thumb. The right one does so only for the overview. Both subclass constructors have to pass their choice, and any other subclass or direct construction of `StatisticsPage` needs a look because the constructor signature changes.

The test has to run under the real theme, since the orange comes from the application style sheet. I apply `Styles::styleSheet(Styles::themeData(false))` to `qApp` and clear it with a `qScopeGuard` so other tests stay unaffected. For each screen, as data rows, I push the page. I add a 200px-high inner `QScrollArea` holding a 3000px body to the left column, and tall widgets to both columns so every bar has something to scroll. I reach each panel's bar by walking up from the column's widget through the viewport to the area.

After waiting until all three bars are visible with a nonzero maximum, I grab each bar and count pixels exactly equal to `Styles::orange`. The inner bar must have some orange. The left panel must have none. The right panel has orange exactly when the screen is the student one. Counting drawn pixels checks what the user actually sees, not only which style sheet ends up set.